Several file-reading and file-writing functions and forms still fall back to the real system disk when no Disk is passed. Because of that, a caller can touch real files without meaning to, and a test can miss injecting its fake disk. Every caller should have to pass the disk explicitly.

Today OpenParticipants and SaveParticipants both default their last parameter to SystemDisk(). The same pattern runs through the other headers: OpenGrids, StoreGrids, ConfirmGrids, CloseGrids, LoadHeat, RecordLoadedRun, OpenRoundSheet, SaveRoundSheet, OpenArrangement, Generate, ReadClosureInput and GiveParticipantChip all have it. The form constructors (EditorForm, TranspondersForm, DriverDetailsForm) do too, with the disk after the defaulted parent. Any call that leaves out the disk silently reaches real files. I am dropping the default everywhere rather than keeping it and auditing call sites, so the compiler finds every caller for me. For the forms, Disk becomes a required parameter ahead of the still-defaulted parent, because a non-defaulted parameter cannot follow a defaulted one.

Every call site that relied on the default now needs the disk passed in. Where the forms are built, it probably comes from whatever owns the application's disk. Callers that passed a parent widget positionally need their argument order changed to match. That includes any definitions and callers in source files, which still need a look. There is no change in behaviour to test. The main check is that everything builds, and that existing tests now pass their fake disk explicitly.